Tests that write files into the shared test output folder clash when ctest runs them in parallel with -j. Two tests, or two processes, that use the same scratch name share one folder. One test's cleanup can wipe another test's files. Each running test needs its own isolated scratch folder, so that parallel runs stay reliable.

Today makeScratchDirectory builds a path of SANDLARK_TEST_OUTPUT_DIR/scratch/name, calls remove_all on it, and recreates it. Any two callers asking for the same name get the same folder. Under ctest -j each test probably runs in its own process, so tests in one binary that share a name race each other's remove_all. Some tests skip the helper entirely and write straight under SANDLARK_TEST_OUTPUT_DIR, so they share folders too.

I'll keep the name as a prefix so the folders stay readable. When gtest reports a current test, I'll append its suite and test names, then add getpid(), which also separates processes running outside any test. That means the helper now includes gtest. The world-uniforms fixture and the terrain-image tests move onto the helper, and each terrain test asks for its folder inside its own body. A test should check that two different tests asking for the same name get different paths.